The tool that writes the demonstration files into a folder (gap.onnx, green.png, and the upright and rotated text images) has nothing for trying out block-wise model uploads. A multipart part over 4 MiB is now refused with a 413 that tells the client to upload the model in blocks. To exercise that path by hand or in a test, I want the same tool, given "upload" after the folder, to write only a model large enough to need splitting, about 20 MiB. The usual invocation with just the folder must keep doing what it does today.

Right now main accepts exactly one argument, the folder. It writes gap.onnx through onnxtest::single_node and write_model_file, then the green image and the two text images. Anything else gets the usage message and exit code 2. None of these files comes near the 4 MiB part limit, so none of them makes a client split its upload.

I want a model whose size comes almost entirely from one constant. The graph is a single Add of input x [1,n] and an initializer w [1,n], giving y. With n = 5 << 20 floats, w is 20 MiB. A dummy tensor would have been possible, but a real, runnable graph means the uploaded model can also be loaded and executed. I fill w with i % 65536, so the data is not all zeros and a corrupted block reassembly would probably show up as wrong values. That value range is small enough to be stored exactly as floats. I build the initializer with Initializer::of_floats and write the file through the same write_model_file helper gap.onnx uses, so the format stays consistent.

For the command line, I keep the single-argument form exactly as it is and add one extra accepted form: a third argument equal to "upload". Any other third word, or more arguments, still prints the usage message, which now shows the optional [upload], and returns 2. In upload mode the tool writes only upload.onnx and returns before producing the other files. That keeps this mode fast and the folder uncluttered. A write failure prints the path and returns 1. The header comment needs to describe the new mode. Whatever test drives the blocked upload should check that the file lands in the folder, has the expected size, and runs correctly after being reassembled on the server.